Atomic file replacement is implemented twice. The foundation helper only writes a whole string at once. The recovery archive's file sink therefore keeps its own copy of the temp-file, write, fsync and rename logic, because it streams its output and patches earlier bytes. The two copies already differ in error handling and message wording. I want one shared way to write a file piece by piece, patch bytes already written, and then replace the destination atomically. Uncommitted output should be cleaned up. The existing whole-string helper and the archive should both use it.

Today `writeFileAtomically` creates the parent folder, makes a temporary file beside the target with `mkstemp`, and loops over `write`. It then calls `fchmod`, `fsync` and `close`, and finally `rename`, unlinking the temporary file by hand on each failure path. The recovery archive's `FileSink` does nearly the same thing. It also tracks a running size, supports `overwrite` through `pwrite`, and defers the rename to a `commit(mode)`. Its destructor closes the descriptor and unlinks the temp file unless commit succeeded. The two have drifted apart. The helper's write loop does not treat a zero return as an error, so it would spin. Its flush failure carries no `strerror`. The sink does not create the parent folder.

I'll move the sink's shape into the foundation as a writer class. It has a constructor that makes the folder and the temp file, plus `append`, `overwrite`, `size` and `commit`. The destructor removes the temp file when commit never completed. `writeFileAtomically` then becomes three calls: construct, append, commit. I could instead widen the helper to take a callback that produces chunks. But the archive needs to go back and patch bytes after appending, and it wants its own control over when to commit, so an object is the better fit. For the descriptor I'll use the shared `FileDescriptor` that also replaces the artwork cache's private one. Its `close()` reports failure, and that lets commit fold a close error into the "flush" failure.

Some edge cases need care. A `write` returning zero or a negative value other than EINTR now throws instead of looping. If commit fails at the rename, `committed_` stays false, so the destructor still unlinks the temporary file. If `fsync` or close fails, the descriptor is already closed and the destructor only unlinks. `fchmod`'s result stays ignored, as in both present copies. Error messages change. A failed rename now reads "cannot rename" and names the temp file. The sink's "recovery archive:" prefix goes away. Failures remain plain `std::runtime_error`, which is what the sink's comment relies on to tell them apart from the store's own errors. Any tests matching the old texts need checking.

`FileSink` shrinks to forwarding `append`, `size` and `overwrite` to a public `file` member. Whatever in the archive code calls `commit` on the sink must switch to calling it on that member, and I still need to look at that call site. The header also needs `<cstdint>` and `<string>`. The source no longer needs `<fcntl.h>`, but it does need `<cstdlib>` for `mkstemp`.

A test should cover several cases. Appending in pieces, overwriting an earlier range, and committing should give the expected bytes at the target with the requested mode. `size()` should count only appended bytes. A writer destroyed without commit should leave neither the target nor any temp file behind. A missing parent folder should be created. `writeFileAtomically` should keep producing the same file it did before.